The platform layer has no way to hand a document or URL to the desktop's default handler, such as a mailto: link for a support contact or a file the user should view. We need a call that passes the target to xdg-open and returns immediately without waiting, so the application never blocks on the launched program. The target must arrive exactly as given, including spaces and query characters.

I want a small platform function, OpenDocument, declared in a new shell header. On this platform the natural handler is xdg-open. The caller must not wait for it, because xdg-open may start a mail client or browser that runs for a long time. So I will start xdg-open as a child process with the target as a single argument and return without waiting. I will pass the argument directly, not through a shell command string, so a target like "mailto:support@example.com?subject=A b" is not split at the space and its query characters are not interpreted. I should make sure the launched child does not turn into a lingering zombie. A double fork or an equivalent detach would handle that, but the details still need a look against what the existing process helpers already provide.

The test puts a fake xdg-open script first on PATH. The script writes $1 to a ".part" file and renames it into place, so the test never reads a half-written file. The test restores PATH right after the call. Because the call does not wait, the test polls FileSize on the record for up to ten seconds, sleeping 10 ms between checks. It then checks that the content exactly equals the target. That pins down two things: xdg-open is found through PATH, and the argument arrives intact with its space.